Two batch-mode problems need fixing. First, a corpus document whose file name contains " | " (for example "odo | 2.txt") can lose its name in the report, and its extracts can go missing, because document labels use that same sequence as a separator. Second, asking for the report to be written to /dev/stdout should work and put the report on standard output. Both are ordinary things for users to do, and neither should fail or lose results.

A document's label joins the file name and its folder with " | ", as in "a | b.txt | /c/". So any code that takes the label apart by looking for that separator will probably cut a name like "odo | 2.txt" in the wrong place. The name shown in the list and extract lines then comes out wrong, and finding the document again to read its extracts may fail. Where the split happens still needs a look. I want the name and folder to come from the document itself, not from parsing the label back. The same fix belongs in the corpus report code, where a unit test pins this case too. In the batch tests I build a real corpus file (CRLF lines) naming "odo | 2.txt", search with -S4 for "odo", and ask for the list and refs sections with --extracts 2. I expect exit code 0, a list line "ODO\t1\todo | 2.txt\tp:001 f:000r", and an extract line "Odo scripsit\todo | 2.txt\tp:001\tf:000r".

For the report path, /dev/stdout resolves to /proc/self/fd/1. When standard output is a pipe, that link names no real file, so the writer cannot create a replacement file next to it. It has to write through the link as it stands. That change lives in the file writer. Here I only check, next to the existing /dev/full cases, that "--report /dev/stdout --sections list" exits 0 and prints "ODO\r\nODONIS\r\n\r\n".